The score command reads a shortlist of any size. An endless input such as a device, or a huge file, is read until it ends, and memory and scoring time grow with it. A list beyond a set size should be refused as a whole, with a message asking to score it in batches, and nothing past that size should be read.

Today readNames builds a LineReader that has only a per-line character limit. It loops until the reader runs dry and passes each line to names.add with just its text and the cutShort flag. A line longer than any name is already cut, but the whole input is still consumed. The list itself now carries a byte size and a name count, and it keeps its refusal in tooLarge(). So the loop has to stop once that is set. It also has to tell add how many input bytes the line really took, meaning lines.lineBytes() with the line end included, not the truncated text plus one. Otherwise a file of very long lines would be undercounted.

Stopping the loop alone is not enough. A single endless line never returns from next. That is why I give the reader a total budget of kMaxShortlistBytes + 1: one byte past the limit is enough to push the count over. I still need a look at how printing and ranking react. Probably rankShortlist then returns the list's refusal. A test should cover an over-size input stream, an endless line, and a file that sits exactly at the limit.